Two statistics views, one analysing digits and one analysing differences, cannot be opened yet. When a user picks either from the statistics selector, the window factory returns nothing, so no window appears. Both should open like the other statistics windows do.

NewStatWindow maps a stat index to a new form through a switch. Each known index, such as TfrmStatIntervals::IntervalsStatIndex, creates its own form, and any other index falls to the default branch and returns nullptr. The digits and diffs forms probably exist or are being added alongside this. Their indices are not in the switch, so selecting them yields a null window. I add two cases, each keyed on its form's own static index constant, and include the two headers from statwindows. This follows the existing pattern, so the mapping stays next to each form's definition instead of relying on bare numbers. Because these are case labels, DigitsStatIndex and DiffsStatIndex must be compile-time constants that do not collide with each other or with existing indices. Otherwise the build fails on duplicate cases.

The selector list probably also needs entries at matching positions, and the global stats or window registry may need to know about the new forms. Both still need a look. A test should check that NewStatWindow returns a form of the correct type for each new index, and that an unknown index still returns nullptr.